Every frame, the decoder clears its byte maps (block, cover, unchanged and Entropy) across the whole active area. That is a per-frame cost proportional to the picture size, even when only a few map bytes were ever set. We want per-frame map upkeep to cost much less, while decoding gives exactly the same results.

Right now readLists memsets blockMap_ and coverMap_ over areaA_ bytes, starting at bottomRows_ * width_. It does the same for unchangedMap_ while that map is maintained and for entropyMap_ when enpy_ is set. The block, unchanged and Entropy maps only get a few bytes written per frame: the first pixel of each block row, plus the seed. So I'll record those indices in marks_ and zero just them. The cover map is different, because it is written densely. I'll move it into a bit-packed CoverBits that clearRows can wipe over the active rows cheaply.

Zeroing only the marks is correct only if the maps were fully clean when the marks began. So I'll fall back to a full memset in three cases: when clearAll_ is set (at construction, and by setLetterbox, because old margin rows can become active), and when unchangedMapMaintained() or enpy_ differs from what was in force at the last clear. In that last case a map that has just come into use may hold stale bytes. prepareStream has to resize cover_ and clear and reserve marks_. placeBlock has to push a mark wherever it writes a map byte. A test should change the letterbox and toggle the Entropy and unchanged maps mid-stream, and check that the output matches full clearing.